Users cannot edit the list of nodes the wallet talks to. They should be able to add, remove, reorder and reset nodes. A node they type in must be normalized the same way as the configured node URLs, so duplicates and stray trailing slashes do not slip in.

In the settings file, the trimming and trailing-slash stripping of base URLs lives in a file-local helper, baseUrl, inside the anonymous namespace. Only fromEnvironment can use it. The node list now takes URLs the user types. It has to apply the same rule before it parses and compares them, or "https://x/" and "https://x" count as two nodes. Copying the loop into the node list would let the two rules drift apart. So I am moving baseUrl into Settings as a public static function, declared in the header next to fromEnvironment, with the comment explaining why there is no trailing slash.

The body stays identical, so the configured defaults come out exactly as before. The minutes helper stays file-local. NodeList::nodeUrl then calls Settings::baseUrl and includes the settings header.

Tests should cover these cases:
- surrounding whitespace and several trailing slashes are stripped
- "https://x/" and "https://x" end up as the same node when added
- a string of only slashes becomes empty and is refused as not a URL